The dart entry strip under the board still shows some of its words in English whatever language the program is set to. The long grey line of key hints, the "Dart:" caption and the entry box's accessible name are fixed English strings. The turn readout and its tooltip also use the English dart and turn names that come straight from the game engine. In a translated build this mixes two languages in one small area, and screen-reader users hear English names. Every text the strip shows or speaks should be translatable, the same as the rest of the main window.

The strip builds its caption with the literal "Dart:", and it gives the line edit the accessible name "Dart". The key-hint paragraph is a const char* constant that goes straight into make_label. In show_turn, the turn text comes from quendel::describe_turn, converted with QString::fromStdString. Each dart name in the tooltip comes from dart.name(). The engine produces these as std::string in English, so no translation catalogue ever sees them. A few strings in the constructor already go through tr(), such as the "Dart entry" accessible name and the line edit's description. So part of the strip is translatable, but the most visible words are not.

Part of the fix is wrapping the literals in tr(). I give the file's free texts a translation context through a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(EntryStrip), called as Tr::tr. That way the caption, the accessible name and the hint paragraph are extracted under the same context name as the class's own tr() calls. The hint can no longer be a static char constant, because a translation has to be looked up after the translator is installed, not when the program starts. It becomes a function that returns the translated QString. I keep the wording and the split literal exactly the same, so the existing source string stays the key.

The turn and dart names shouldn't be translated inside the engine. The quendel library deals in std::string and has no Qt dependency. I route them through the shared MatchWords helper instead, using MatchWords::turn(match, turn) and MatchWords::dart(dart). The hit targets, scoreboard and menus are switching to the same helper in this pass. The board's target labels, the scoreboard's short names and the strip's tooltip should all name a dart the same way in a given language, so one place owning those words makes sense. The team name passed to fitted_turn is still QString::fromStdString of the settings name, because it is a user-entered name and not a word to translate. fitted_turn needs to find that name inside the translated turn text to shorten it. I should check that MatchWords::turn still embeds the name verbatim. Otherwise the fitting falls back to cutting the whole text.

There are some edge cases. With no match, show_turn still gets an empty text and an empty tooltip list. A translated hint paragraph may be longer than the English one, and the label is fixed at 408 by 72 with word wrap, so a long language could clip. That needs a look with a real translation. Accessible reading of the turn still gets the whole unfitted text, now in the chosen language.

For tests, I want to confirm that the entry_caption, dart_entry and entry_keys widgets show their translated strings when a translator is loaded. I also want to check that the turn label's tooltip, after a few darts, equals the MatchWords::dart names joined by ", ". In the untranslated build, the text should match what the engine produced before, so existing English expectations keep passing if MatchWords returns the engine's English by default. That last point is an assumption worth checking in the helper.